The documentation for still-image face detection says that since MivoraFace 1.4 it gives all of dlib's faces and more. It never warns that it can occasionally report a non-face, such as a cat's face. Users should know this limit and how it differs from video mode.

The comment describes the combined search. HOG finds boxes, the network adds its own finds with a score of 0.75 to 1, and still mode therefore returns all of dlib's faces and more. It then goes straight on to the minimum face size and the score threshold setters. What it leaves out is that both networks can sometimes be confident about something that is not a face. In the stress run, a cat's face is reported to have come up in 1 or 2 of 900 frames. Video mode looks again in the next frame and does not report such a find. Still mode has only the one frame, so it may report it.

I am only adding this caveat to the comment, right after "them and more", and leaving the behaviour unchanged. Filtering in still mode would also cost real faces. Because nothing changes in the code, no test is needed. The figures for the false finds must stay exactly as measured.